Fragmented transfers are not robust enough to three kinds of trouble. Late copies of older datagrams must never make a small transfer arrive twice or cut it short. A receiver that lost its transfer, through a restart or an application that gave up, must never deliver the remaining parts as a transfer of its own, even after the sequence byte wraps at part 256; the sender should give up and report an abort. A table full of fake transfers that are each kept alive by a trickle of parts must not lock out a steady sender for long. These cases need tests that keep them fixed.

The fault tests already cover a restarted sender, and the stray-fragment tests cover a source limit: with the table limited to 4, a flood from many sources ends with exactly 4 receiving transfers and 96 refusals. Nothing yet covers the receiver losing its side, stale duplicates mixed into short transfers, or fakes that are kept alive rather than left to time out. I'm adding a test for each. The stress harness gets a matching setting in which the receiver restarts a quarter of the way in.

For late copies I use the relay's stale fault at 0.15 in both directions and send sixty transfers back to back, alternating between 40 and 200 bytes, so some fit in one part and some take several. A one-part transfer is where a stale first part can look like a new start, or can end a transfer that has only just begun. Each transfer has to come out identical. I run it over seeds 21, 22 and 23 and put the seed and index in the failure message. After a short pump, nothing may be left in kA's fragment slot, because a leftover partial transfer is exactly the "repeat" symptom.

The lost-receiver test sends 300 parts of 45 bytes, so the sequence byte goes past 255 and wraps. At 50 parts received I abort and delete kA's transfer and clear the ended-transfer memory, the way a fresh process would start. From that point the receiver should never reach FRAG_FINISHED, even at the moment part 256 arrives carrying sequence 0, and the sender has to end in FRAG_ABORTED instead of stalling in FRAG_ACTIVE. I sample kA's state during every pump step, since a brief finish followed by a delete would otherwise go unnoticed.

The trickle test fills what the comment calls the default table with sixteen fakes, from sources 60 to 75. Every 100 ms of shifted clock, one third of them send a next part. The offset rotates with the step, so each fake is refreshed about every 0.3 s. A legitimate one-part transfer is retried on a stride of roughly 163 ms. It has to finish within two seconds after at most 4 tries, and transfers_evicted has to be at least 1. That pins down that the fakes get evicted even though they never go idle long enough for the timers. I check only the outcome and how fast it came, not which fake was evicted.

One existing test also needs changing. ManySourcesStartNoMoreTransfersThanTheLimit currently takes frag_mutex() and walks FragQueue::each(frag_list()). Because trace hooks may now call back into the library, which is only possible if no lock is held across callbacks, fragment lifetime probably moves to references. The test then counts receivers over frag_snapshot() with FragRef::get() and holds no lock. I still need to check that the snapshot keeps each fragment alive while frag_receiving reads it.

Elsewhere, the threads test checks that a trace hook calling n_socket_get_stats and n_frag_get_status on every event does not deadlock, and the stress harness gains its receiver-restart mode with an explicit size per setting. The library changes that make these tests pass, the tail rejection, the trickle eviction and the duplicate handling, still need a look against what the tests assert.